When the help window opens, the window manager decides where it goes, and it often lands on top of the main window's menu bar. That is exactly where the user goes next, so they have to move the help window out of the way first. The help window should open below the main window's menu bar, against the right edge of the screen, and stay fully inside the available screen area. Escape should also close the help window no matter which part has the focus (search box, keyword list, topic text or a button), the way it already dismisses a pop-up topic.

Right now `HelpViewer::bringUp` only restores the window from minimized or shows and raises it, so where it opens is up to the window manager. The fix is to place the window myself, once, the first time it is brought up while hidden. I'll track that with an `m_placed` flag so that after the user moves the window, later calls to `bringUp` leave it where they put it. I can reach the main window through `mainWindow()`. If it is missing, hidden or minimized, there is nothing to keep clear, so I skip placement.

To find the line to stay below, I start from the top of the main window's client area. If it has a visible direct-child `QMenuBar`, I use the global y of that menu bar's bottom instead. The geometry math goes in a pure static function, `placeBelow(frame, clearBelow, screen)`, so it can be tested without real windows. It clamps the top into the screen, puts the left edge against the screen's right edge but never left of the screen, and cuts width and height to what fits below the line. Because `resize` acts on the client size but the frame is what must fit, I grow the size by `WindowPlacement::usualFrame()` before calling `placeBelow` and shrink it back afterwards. I also keep the result at least `minimumSizeHint()`, so a tiny leftover area can't crush the layout. Which screen to use comes from the main window, falling back to the primary screen.

For Escape, I could put a shortcut on every child widget, but overriding `keyPressEvent` on the viewer is simpler: unhandled key presses propagate up to it. It only acts on a bare Escape. The line edit, list and text browser probably ignore Escape, but that still needs checking for each of them.

Tests should cover these things:
- `placeBelow` with table-driven cases: enough room, a frame wider or taller than the screen, and `clearBelow` outside the screen.
- A real `QMainWindow` with a menu, placed at the top of the screen and lower down. The help frame's top must be at or below the menu bar's bottom and the frame must be contained in the available geometry.
- Escape from each of the four focus targets leaves the viewer closed or gone.